The status line widget decides for itself what to show: it reads device presence, formats the progress text and shows or hides the device chooser. That makes it hard to test without real widgets. The widget should only display what the window's presentation logic tells it, so this behaviour can be tested on its own.

Today StatusLine pulls its content itself. showPresence reads a DevicePresence, hides the chooser when there is at most one encoder, and otherwise fills the combo box from presence.describe. It keeps each encoder's key as item data under a QSignalBlocker. showProgress builds the "Writing/Reading: %1 of %2 reports" text, showNote hides an empty note, and setChoiceLocked disables the chooser. The window is moving its logic into a MainPresenter that drives the controls PresenceText, DeviceChooser, ProgressText and NoteText. So this formatting belongs there and not in the widget. I'll drop these four methods and the DevicePresence dependency.

deviceChosen then emits only the activated index, connected straight from QComboBox::activated. The presenter holds the encoder list in its order, so it maps the index to a key. Callers of the removed methods, probably in the main form, must go through the presenter instead. The tests for mirroring and choosing move to presenter tests. Those should pin down that the chooser appears only above one encoder, that the progress text is empty at zero planned, and that the index maps to the right key.